When a pasted key doesn't match the number in Form1, the warning box is parented to whatever window Qt considers active, which may not be the form. This can put the box in the wrong place or leave it unowned. The warning should always appear over the form that raised it.

Today MsgBox builds a QMessageBox whose parent is always QApplication::activeWindow(). That window is whatever Qt currently thinks is active. When Form1::spread_whole_number reports a key that does not match the number, that may be some other window, or none at all. In those cases the box probably centres on the wrong window or floats unowned, even though the caller knows exactly which widget should own it. I'll add an optional QWidget* over parameter and use it when it is non-null. When it is null, I keep activeWindow() as before, so existing calls behave the same. That is less disruptive than dropping activeWindow() altogether.

The declaration in the header needs the new parameter with a nullptr default, and spread_whole_number passes this. Other MsgBox callers that sit inside a widget are worth a look, since they could pass themselves too. A test should check that the box's parent is the widget passed in, and that it is still activeWindow() when nullptr is given.